Writing a unit from the window can leave the same "backup" in the archive twice, or mark a pre-write read wrongly. The command line also keeps one beside its own --backup. Each unit's previous configuration should be archived once, correctly marked as a backup.

Today the click handlers set transferRunning_ directly when a read or write starts. PollStep only records messagesAtTransfer_ and takes nextReadIsBackup_ when it first sees the script running with transferRunning_ still false. So a transfer noted at once skips that bookkeeping, and the read that WriteEEPROMClick does before a reviewed write is never archived as a backup. StartWrite then calls KeepUnitBackup on unitHeld_, which can archive bytes the window has just stored. I'll move the start bookkeeping into one NoteTransferStarted(writing) that the click handlers and PollStep share. WriteEEPROMClick sets nextReadIsBackup_ before its read and clears it if the read does not start.

ArchiveBackup should return true without adding anything when held.file equals lastArchivedConfig_. AddToArchive sets that field only when Add succeeds. I prefer this to dropping the backup in StartWrite, because a refused or failed read still needs it. The command line runs with keepUnitBackups false, since --backup already covers it and the window may not yet hold the unit's values. Tests should check that a reviewed write leaves one backup entry, and that a quick read still gets its message count.